When the disk fills while someone types into a note, the "save failed" error box pops up mid-typing and takes their keys. A space closes it before anyone reads it. The message should wait for a pause in the typing, come after that typing's own save, and no keystrokes should be lost.

WatchSaveFailure shows the status bar and queues a "save failure" request through KeepRequest. It does this when saving begins to fail, or when g.NewChangeAtRisk() reports a change the user was not told of. KeepRequest only holds the request back while a dialog is open. It does nothing about a note editor that is taking keys, so the modal MessageBox grabs the next keystroke and a space dismisses it unread. I want a check that a note is still being typed. It is true when timerNotesSaveEditedNote is still enabled, or when the last key came less than a pause interval ago. NoteMemoChange has to stamp lastNoteKeyMs_ from the monotonic clock for that.

While the check holds, I set saveFailureToldLater_ and return, so the next watch call tells the user even though neither began nor NewChangeAtRisk holds. The flag is cleared once saving stops failing. The queued lambda has to check again, since typing can resume before the loop runs it. That means it now captures this. The test should type through a refused save, then see the error answered once, and after the disk is freed find every key in the stored note.